The host's plan-file reader hands back an optional text and writes any failure reason into a caller-supplied string. Elsewhere in the project, fallible functions now return a result that carries its own error. The plan reader should follow the same convention, so that a failed read reports the system's reason, the error number and the path together. The "cannot read" and "cannot publish" messages the user sees on stderr should keep exactly their current wording.

Right now ReadPlanFile takes a path and a `std::string& error`. It calls platform::ReadWholeFile, and when the FileResult is not ok it copies `read.error` into the out-parameter and returns std::nullopt. Both callers in main share one `error` variable: the initial routePath read and the later scheduled routes. That sideband string is the pattern the rest of the codebase is moving off. The printout renderer, for example, is switching from an optional plus `std::string& error` to platform::Result and platform::Status.

I want ReadPlanFile to return platform::Result<std::string>. On failure it builds a platform::Error from read.error, read.errorNumber and the path, so the error number and path are kept rather than thrown away. I'm not using platform::SystemError(errorNumber, path). ReadWholeFile already produces its own message, and rebuilding one from the number alone might lose detail, probably for the case where a named pipe is refused rather than waited on. I'm also not using Failure, because that drops the error number. Constructing Error directly keeps ReadWholeFile's wording. The function needs the platform/result.h include.

Both call sites switch to `const platform::Result<std::string> plan` and print `plan.error().message` in the same format strings as before. That means the "cannot read" path still returns 1, and a failed later route still just logs and carries on. I should check whether the shared `error` string in main is still used elsewhere before removing it, since other setup calls may still write into it. A test should pin three things down: a missing file and a FIFO each yield a failed Result whose message matches ReadWholeFile's error, whose errorNumber is kept, and whose path matches the input; and a readable file returns its exact text.